The plug-in module that hosts load exports far more than a host needs. Besides its entry points, it exposes its internal program-wide state, such as `localdata` and `devname`, as dynamic symbols, so anything that loads it can read or overwrite that state. The module a host loads should offer only its functions and its four text tables, and keep its state private. The build used by the tests may keep exporting that state for inspection. The export test should enforce this split, and our own tools should stop writing into the plug-in's variables.

Today the export test runs `nm -D` on `module_path()`, the module the tests load. It collects every symbol whose type is not `U`, `w` or `v` into one `defined` set. It requires a handful of names to be present, `localdata` among them. It rejects C++ names, `ts*` serial-library names, `dmGetUST` and any `VDX_` function other than `VDX_PluginProperties`. It also checks that exactly nine host `VDX_` functions stay undefined. Nothing stops data from leaking out. The test even insists that a piece of state is exported, because the test harness relies on it.

The cause is that there is one module, and it serves both the tests and the hosts. The tests want to see the program-wide state, so that state is visible to every host too. The other files point to the fix. There will be a product module at `TW_PRODUCT_MODULE`, built from the same objects with fewer exports, and the existing test build at `TW_PLUGIN_MODULE` keeps the state visible. The harness gains `product_module_path()` next to `module_path()`, and its header comment explains the difference between the two.

Because the test now has to look at two files, I'm moving the `nm` parsing into a helper, `exports_of`. It returns defined functions, defined data and undefined `VDX_` names as separate sets. Splitting by type letter matters, because the rule for data is exact and the rule for functions is only a filter. Functions are types `T`, `W` and `i`. Data is anything in `BDGRSV`, which needs `std::strchr`, so I must make sure `<cstring>` is included in this file. Weak undefined symbols (`w`, `v`) and other letters fall into neither set. Inside a helper that returns a value I can't use `ASSERT_*`. So `popen` failure becomes an `EXPECT` with an early return of an empty result, and the `pclose` check becomes an `EXPECT` too.

On the product module, the data set must equal exactly `AlertStrings`, `DebugStrs`, `DrvrErrorStrs` and `VtrErrorStrs`. This is where leaked state will surface. `localdata` leaves the list of required names, because it is data and no longer belongs there. `DoLocate` takes its place, so the list still spot-checks a function from deeper in the module. The rules against C++ names, `ts*` names, `dmGetUST` and `VDX_` definitions now run over the function set only. The undefined `VDX_` set keeps its exact nine names.

The test build gets two checks. Its function set must equal the product module's, so both builds really do come from the same code. Its data must still contain `localdata` and `devname`, because tests depend on reaching them.

One tool outside the tests currently looks up `devname` with `dlsym` and copies the emulated deck's path into it. Once the product module hides that state, the tool should point the plug-in at the deck the way a user would, by setting the `tarnwick_tty` environment variable before `dsInit`. That variable is probably read by the plug-in at init, but I should confirm it. With that change, the tool's `var` template and its `<cstring>` include go away. I still need to look at the build files to add the product target and define `TW_PRODUCT_MODULE` for the tests.